When a user passes an -i or -x option whose value the option cannot take, such as a sample rate the audio encoder does not support, tovi-convert does not stop at once with a usage error. That holds for conversion, estimation and watch mode. The bad value should be reported before anything is converted, naming the option line and the reason, and the exit status should mark a usage error.

Today the tool only checks option names, through IsKnownOptionName and UnknownOptions. A value that is refused or does not parse is caught, if at all, inside each job. I want a function next to UnknownOptions that runs the input options and the output options through the engine's RefusedOptionLine check. It returns the first refusal, prefixed "-i " or "-x ", or "" when every value is taken. Conversion, estimation and watch mode can then all print it with UsageHint and return ExitUsage. I check at the front rather than per job because every file would refuse the same value.

The output check needs an output name so that the container's default encoder can judge values like "ar". When there is no profile and exactly one input, I use -o as the file name, unless it ends in '/' or is a directory. Otherwise I use "out." plus the extension. With a profile, the profile chooses the encoder, so I pass "" and leave that check to the job. The library logger goes quiet for the check and its level is restored afterwards. Tests should cover an unsupported -x ar value, a bad -i value, and a directory passed as -o.